Several sources, including this startup benchmark, do not match the layout the project's formatter produces. In the benchmark, `<ctime>` sits out of order among the system includes, the long INI text literal is wrapped by hand, and the QSettings key table is packed several entries to a line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews and hides real edits. I want the benchmark, and the other affected sources and tests, brought into line with the formatter, with no change at all in what any of them does.

The benchmark builds a fake settings store. `StoreFiles::make` makes a folder with a `TALV_Ltd` subfolder and starts from a fixed INI text. That text holds `[File%20Locations]`, `[Options]` and `[Program%20Options]` sections. It then pads the text with `[Recent%20N]` sections until it reaches `fillTo`. `Startup_QSettingsOnce` reads a static table of eighteen section/key paths, from "Program Options/Artist Quick Search" through "File Locations/Shops.M14". Inside the timed loop it pauses timing to `touch` the folder. All of that behaviour is correct; only the layout is off.

The layout differs from the formatter's in three spots. First, `<ctime>` follows `<sys/stat.h>` when it should sort before `<fcntl.h>` in the angle-bracket block. Second, the `QByteArray text` initializer breaks after the `=` and indents the literals by hand, where the formatter keeps the first literal on the declaration line and aligns the rest under it. Third, the `keys` array has two or three strings per line, and the formatter puts one per line once the braced list no longer fits. The other sources show the same drift: long expressions and calls run past the column limit, and `#include "db/..."` lines come before `"catalogue/..."` or `"core/..."`.

I prefer running the project's formatter over fixing these by hand. Running it is the only way to be sure the result is exactly what the next formatter run produces, so the churn stops. I also considered wrapping the hand-laid table and literal in formatter-off markers to keep their compact shape. I am not doing that, because it leaves exceptions that every later editor has to respect, and the one-per-line table is easier to scan and edit anyway. The same reasoning applies to the two-line `if` in `GetSetting_Str`, which the formatter now joins onto one line. I accept its output rather than arguing about each case.

Each rewrite has to be checked for changes in meaning. Moving `<ctime>` is harmless because standard headers do not depend on the order they are included in. The INI text is still the same run of adjacent literals concatenated by the compiler, so its bytes do not change. That matters, since `make` measures `text.size()` against `fillTo`. The `keys` array keeps the same eighteen strings in the same order, so whatever the loop reads from QSettings is unchanged. In the other files, wrapped string concatenations such as the message checked in `ACopyThatFailsLosesNothingAndIsTold` need a careful look. I want to confirm the pieces still join into the same text and that no quote or `+` has moved across a boundary in a way that changes it.

The other sources go through the same pass so the whole tree settles at once. That covers the catalogue tests, the catalogue source with `syncToDisk`, `isCatalogue` and `copyChecked`, and the settings accessor. Doing them together means nobody hits a half-formatted tree, and mixing formatting with a later functional edit stays unlikely. I should not touch any logic while in these files.

No new behaviour test makes sense here. What should hold is this: the tree builds, the existing catalogue and settings tests pass unchanged, and the benchmarks still run with the same inputs. A second formatter run over the touched files should report nothing left to change. That last check is the real guard that the layout is now stable.